Two tests in the Access suite each repeat the same eight-line block. The block answers the login dialog with "Редактирование" and a password, closes the dialog if it stays open, and then opens the main window. That is the "a typed password is stored as a salted hash" test and the "older catalogue password is accepted and replaced" test. The duplicate copies can drift apart, and more editing-login tests are likely to follow. I want one shared way to open the main window as an editor with a given password. It must keep the current guarantee that a refused password makes the test fail instead of hanging.

Today each of the two tests registers its own `whenModal<TLoginForm>` handler before it calls `openMainWindow()`. The handler clicks `rbEditing`, types the password into `edPassword` with `typeText` and clicks `btnOk`. If the form is still visible afterwards, meaning the password was refused, it calls `login.close()`. That close matters: according to the inline comment, the test otherwise waits on the modal instead of failing. Closing the login ends the program, so `window` never becomes visible and the following `ASSERT_TRUE(window->isVisible())` fails. The two copies differ only in the password literal.

I'll add a protected fixture method next to `openMainWindow`, taking the password as a `QString`. The lambda captures the password by value, because the handler runs later, when the modal appears. By then a temporary argument could be gone, so capturing by reference is unsafe. I'll move the refusal comment onto the method so the reasoning stays with the code. A free function or a macro would also work. A fixture member fits better, because it can call `openMainWindow()` directly, the same way the other setup helpers do. The handler has to be registered before the window opens, and the method keeps that order.

The tests' assertions stay the same. The hash checks, `isViewOnly()`, the empty `dialogs.messages()` and the inspection of the stored setting all remain in their tests. The behaviour to pin down is the same as before. A correct password yields a visible, editable window. A refused password gives a failing assertion rather than a hang, and that is worth confirming once by passing a wrong password to the helper and watching it fail quickly. The other tests in the file may also open the window as an editor and probably still need a look for the same pattern.